Several image-I/O test files each keep their own copy of a helper that runs a call and returns the thrown Error's full message, and some also copy a quality-only WriteOptions builder. Keep these in one place, shared through the common image test utilities.

Right now the Qt fallback, WebP codec, PNG encoder and registry tests each define messageOf in an anonymous namespace. It runs the callable, catches Error, returns fullMessage(), and otherwise returns "<no error>". The Qt fallback and WebP tests also each define withQuality, which sets WriteOptions::quality. The copies are identical, so any change to the sentinel or to the catch would have to be made four times. I'll declare errorMessage and withQuality in the shared imagetest header and define them in its source file. The header then needs ImageLoaderPlugin.h for WriteOptions and <functional>. The source file needs qrv_tools/Error.h.

Each test file drops its local copy and pulls the shared one in with using declarations. I'm renaming messageOf to errorMessage, so every call site changes. The registry test doesn't include ImageTestUtils.h yet and needs it. Behaviour stays the same, including the "<no error>" text, and the registry tests still get a fake plug-in's own message when its read throws. The existing expectations are the test. The WebP huge-canvas case gets reworked on the side: it becomes an animated 20000x20000 header that must still give the decode error.